The lantern-harvest tool has no way to report its version or print its usage on request. Today any single argument is taken as a URL, so "--version" and "--help" get treated as URLs. Both should work as they do in the other lantern command-line tools.

Right now main() checks only for fewer than two arguments. In that case it prints the usage line to stderr and returns 2. Everything else goes on to THttpSpyObj, with argv[1] taken as the URL and the remaining arguments as keywords. So "--version" or "--help" would be treated as a URL. I want both to be recognised, but only when they are the sole argument. That way a keyword that happens to look like a flag, after a real URL, still reaches the spy untouched. "--version" prints "lantern-harvest" followed by LANTERN_VERSION to stdout and returns 0. The sibling tools use the same form. "--help" reuses the existing usage text but sends it to stdout with status 0, because it was asked for. A missing URL keeps going to stderr with status 2.

I compare with std::strcmp instead of building std::string objects, so I need to include <cstring>. LANTERN_VERSION has to be defined for this target by the build, which I still need to check. Tests should cover four cases. "--version" returns 0 and prints to stdout. "--help" prints the usage to stdout and returns 0. No arguments still gives stderr and 2. "URL --help" is treated as a keyword, not as a request for help.